Now that the target mode exists, a reset has to clear it as well as the source mode. The target patch and its edges in the right view then get redrawn along with the source faces. The dispatch test still claims that a reset marks only the source faces dirty, which is no longer true. It should state and check what each shell event now redraws: a toggle key marks only the source faces, and a reset marks the source faces plus the target faces and edges.

The test ToggleKeysAndResetMarkOnlyTheSourceFaces clears every display list's dirty flag. It then fires either a double '7' key press or a reset, and expects LIST_SRC_FACES to be the only dirty list afterwards. With the target mode in place, Core::reset now also calls StateParamTgt::instance().reset() after the source mode's reset. The target mode's reset probably marks the target faces and edges changed so the right view redraws the cleared placement; I should confirm in StateParamTgt which lists it touches. If that holds, the old expectation fails for the reset case on LIST_TGT_FACES and LIST_TGT_EDGES. The toggle case is unaffected.

I keep the single loop over both events rather than splitting it into two tests. I compute a flag for whether the event is the reset and widen the expected set only for that event. That way the toggle case still pins down that the key touches nothing but the source faces. The reset case pins down exactly three dirty lists: no fewer, and none of the other lists such as the paper lists. The test name and the comment above it change to describe the two different sets. The failure message keeps the event name and list index so a mismatch is easy to trace.